Reading a registry string value only works through narrow GBK strings, so a value whose name or data has no GBK form, such as a file path with characters outside GBK, comes back mangled or lost. Callers need a way to read a string value with its name and data kept as wide text, the same way writing already allows.

Right now TRegistry::ReadString takes a GBK name, widens it with text::GbkToWide, and queries the value with RegQueryValueExW. It runs the call once to learn the type and size, returning empty unless the type is REG_SZ or REG_EXPAND_SZ. Then it reads into a buffer one wchar_t larger than the reported size, trims at the first null, and converts the result back with text::WideToGbk. That last step is where a path such as a skin file outside GBK gets lost. The API is already wide underneath, so I don't need a second copy of the query. I'll move the body into a std::wstring overload that takes and returns wide text, returning L"" where it now returns "". The GBK version then becomes a thin wrapper that widens the name and narrows the result, so its behaviour stays as it is.

The header needs the new declaration next to the existing one. Both overloads are const and differ in parameter and return type, so calls with a string literal should still resolve; a bare char literal could be ambiguous, and call sites probably need a quick look. A test should write a non-GBK string value and read it back unchanged through the wide overload. It should also cover a missing value and a non-string type, both of which should give an empty result.